Three test suites (the WAV file stream tests, the real-engine window test, and the eSpeak disk-full render test) each carry their own small class for mounting a tmpfs and taking it down again. The copies have drifted. They pass different mount sources, only some create the mount point first, and only one forbids copying. The mount-and-cleanup logic should live in one shared test helper that each suite reuses, with each test asking only for the disk size it needs. The tests must keep skipping with the mount error when they cannot mount.

Right now the WAV stream test file defines a general `ScopedMount` in its anonymous namespace. It creates the target directory, calls `mount` with a caller-given type, source, flags and options, records `strerror(errno)` on failure, detaches with `umount2(..., MNT_DETACH)` in the destructor, and offers `RemountReadOnly` for bind mounts. The `FullDisk` tests use it for a tmpfs of "size=1m", and `BindingOnAFullDiskFailsAndLeavesNothing` uses it for "size=8k". The window test has its own `SmallDisk`, which creates directories and mounts "orvane-test" with a fixed "size=64k". The eSpeak disk-full test has another `SmallDisk`. That one is fixed at "size=256k", does not create directories, and is non-copyable. Three near-identical RAII classes, two with the size baked in, is the need.

I'll move both shapes into a shared header under tests/tools, next to temp_dir.h and wav_analysis.h, in `orvane::testing`. `ScopedMount` keeps its general form, because `ReadOnlyFolderFailsEvenForRoot` still needs a bind mount plus `RemountReadOnly`. `SmallDisk` becomes the tmpfs-specific case. It takes the path and a size string such as "1m", "8k", "64k" or "256k", so each test states its size where it is used instead of in a private class. I'd rather have the tmpfs call sites use `SmallDisk` than the generic constructor. Passing "tmpfs", "tmpfs", 0 and an options string at each site is noisy and invites the same drift. `SmallDisk` can probably be built on `ScopedMount`.

Edge cases follow from the differences. The eSpeak test mounts directly on `dir.Path()`, which already exists, so creating directories unconditionally must tolerate an existing target. `create_directories` does. The mount source name changes for some callers, which shouldn't matter for tmpfs, but the shared class should pick one. Copying must be disabled. A copied object would unmount twice, and only one of the old copies guarded against that. `Mounted()` and `Error()` keep their names so the `GTEST_SKIP` lines stay the same apart from the constructor.

Each file then drops its `<sys/mount.h>` include, includes the new header, and either adds using-declarations (`ScopedMount`, `SmallDisk` in the WAV test, `SmallDisk` in the eSpeak test) or qualifies the name (`orvane::testing::SmallDisk` in the window test, which lives outside that namespace). The header still needs a look to confirm it brings in `<cstring>`, `<filesystem>` and `<string>` itself. No new test is needed. The existing full-disk tests pin the behaviour: they still mount, fill and fail when run as root, and they still skip with the mount error otherwise.